The printed-form test only checks captions for layouts that happen to have a row in its hard-coded table. Any layout without a row passes with nothing checked, so a new or changed official form can print missing or wrong wording and the suite stays green. I want every layout the walk prints to be required to have its caption list, with a clear failure naming the layout when one is absent. I also want the caption lists kept somewhere other test code can share. And I want a way to dump each form's collapsed printed text to a folder, so new rows are easy to write.

Today kCaptions() is a function-local static map inside this test file, keyed by the routine name the dispatcher runs (TReportPOI2, TReportRZ_2004, TReportRZ_2005, TReportRZ4, TReportRZ3, TReportRZ). CarriesItsCaptionsReadably gathers every prepared text on every page, collapses the whitespace, then looks up the layout. If the layout has a row, each caption must appear in the collapsed text. If it has no row, the check does nothing at all. That silent skip is the weakness: a layout can print without any of its official wording being checked, and nothing reports the gap.

First, I move the table out of this file into a shared header. I'll expose it as printedCaptions() in a fixtures namespace, so other walks or tools can use the same list and the table stops taking up most of this file. The contents should stay the same. Only the location and the name change, and a using-declaration keeps the call sites short. EveryRowIsALayoutOfTheDispatcher then iterates printedCaptions() instead of kCaptions(). That test still guards the other direction: every row must name a routine or shortRoutine known to dispatchWindows().

Second, I turn the missing row into a failure. I could use EXPECT instead, but the caption loop dereferences the found iterator, so an ASSERT_NE against end() is the right fit. Its message should say the layout prints but has no caption row, so whoever adds a form knows exactly what to write. The overlap and line-through checks further down will no longer run for such a layout, because the ASSERT returns early from the test body. That is acceptable, since the test is already failing, though it is worth keeping in mind.

Third, tightening the check will probably break every parameter whose layout has no row yet. Writing those rows by hand from the PDFs is tedious, so I add an opt-in dump. When the TARIX_CAPTIONS_PDF environment variable names a folder, the test writes a file named after the test case, c.name plus ".txt". The file holds the layout name on the first line, then the collapsed printed text. The dump must happen before the ASSERT, so the files appear for every case, the failing layouts included, which are the ones needing rows. If the file cannot be opened, it is silently skipped. This is a diagnostic aid and must never affect the outcome. Encoding is UTF-8, since the captions carry Slovak diacritics.

One edge case: several test cases may share a layout, and naming the files by case avoids overwrites. Another: the environment variable is unset in normal runs, so CI behaviour depends only on the table. I should check that QFile is available through the existing includes. It probably comes in transitively, but an explicit include would be safer if not.

As for what the tests should pin down: every printed layout has a row, and every row's captions appear in the collapsed text. Every row still maps to a dispatcher routine, so the table can't grow stale in either direction. The header itself needs the new rows for the currently unlisted layouts, filled from the dumped text and checked against the official form wording.